Our test helpers (scratch directories, file reading and writing, parameter naming) live in a namespace called `testing`, which collides with googletest's own `testing`. Every test then has to spell googletest with a leading `::`. Please give the helpers a name that cannot clash.

Inside `unv2tessal`, an unqualified `testing::` probably resolves to our helper namespace rather than googletest's. That is why this file already writes `::testing::ValuesIn` for googletest and plain `testing::ByName()` for our helper. The two names sit side by side and mean different things, which is easy to misread. A new test that forgets the leading colons gets a confusing lookup error, or silently picks the wrong namespace. The root cause is our naming, so I rename our namespace to `support` instead of adding more `::` qualifiers.

The helper header and its source need the rename. So does every test that has `using testing::...` declarations or names `ByName` for `INSTANTIATE_TEST_SUITE_P`; at least two other test files use `ScratchDir` and `writeFile`. A project-wide search for `testing::` without the leading colons should catch the rest. No behaviour changes, so a build with the existing tests passing is enough.